Every call to a user function whose frame takes only its evaluated arguments goes through the value stack to hold those arguments, even when there are just one or two of them. That scope bookkeeping is overhead on the interpreter's hottest path. Calls with few arguments should be cheaper. Behaviour must not change: recursion still sees its own arguments and locals after an inner call, and functions whose frame gains words during argument evaluation still work.

Today `call_with_frame_arguments` always opens a `StackScope` and takes `arg_count` raw cells. It gathers each evaluated argument into them, then calls either `call_filling_frame` or `call_user_function`. `call_filling_frame` builds a `FrameSnapshot` in its exchanging form, and that snapshot swaps `frame->count` values with the argument cells and swaps them back when the call ends. For a function with a handful of arguments, the scope setup and teardown is a real share of the work.

My plan is a bounded local `Value slots[lean_arg_limit]` for counts up to that limit, keeping the `StackScope` path for larger counts. The gather-and-dispatch body goes into an always-inlined helper so both paths share it, and it takes the count read once. I also want `call_filling_frame` and the exchanging `FrameSnapshot` to take the count from the caller instead of rereading `frame->count`, because the caller already knows how many cells it filled. That means `finish_call` has to pass `slot_count + local_count`. One thing still needs a look: arguments held in a local array sit outside the value stack while later arguments are evaluated. If the collector finds its roots there, the earlier arguments could be missed.

Tests should cover argument counts below, at and just above the limit, so both paths run. They should check that a recursive function sees its own arguments again after an inner call, and that the `call_user_function` fallback still works when the frame gains words while arguments are evaluated. A zero-argument function should also still work.